Spatial queries reach a mover's placed geometry through a pointer stored on its shape row. Every other shape family keeps placed data in its own table next to the rows. Movers should expose their placed shape through the same query seam as their other fields, so query code stops depending on that per-row pointer.

Right now the query code reaches placed geometry two ways. Statics, triggers and rigid shapes use parallel tables (static_placed, trigger_placed, rigid_placed). Movers go through QueryMoverShape and then follow shape->placed. ShapeAt does this, and so do the Snapshot helper and the Placed check in the gather code. That ties every query to the mover row carrying its own placed pointer, which is what keeps the mover table from moving behind the seam. I'll add a QueryMoverPlaced(world, row) accessor next to QueryMoverShape and the others in this header, with the implementation in query_movers.cpp. I'll also update the seam comment to say it now covers the placed shape too.

Callers then take the placed pointer directly. ShapeAt fills at.placed from the accessor. Snapshot takes placed as a parameter instead of reading shape->placed. The EntityShapes visitor gets placed passed per family and rejects a null placed or a count <= 0 itself, which replaces the Placed helper. Tests should check that a mover's snapshot bounds and vertex count match its placed data. They should also check that a mover with no placed shape, or an empty one, is skipped by both GatherShapes and EntityShapes.